The report reader drops information that the PDF report needs. It skips the "Date: ... Time: ..." line at the top of each section without keeping it, so the report cannot say when a stage was analysed. It can give only the largest absolute value of a result column. It cannot give the most positive and most negative values with their depths, or leave out chosen stations such as the head of the wall. It also has no way to decide whether a solved section's results can be trusted. Where they cannot, it should say why in plain sentences: the run did not close, the allowable deflection was exceeded, or the deflection ran off the p-y curves.

Right now ParseReport, while in the heading state, treats blank lines, the dashed rule and any line starting with "Date:" the same way: it skips them and takes the first other line as the section heading. The analysis date and time are thrown away. The section struct is getting an Analysed field for them, so the "Date:" branch has to be split out. I match "Date:", whitespace, a greedy date ending on a non-space, then "Time:" and a time token. I store them as "date, time", which is the form the header comment gives. If the line doesn't match, I still skip it and leave Analysed empty rather than taking it as the heading. Blank lines and rules keep being skipped as before.

For the result summaries, MaxDeflection and the other Max functions go through Largest, which is magnitude-based. The report wants signed maxima and minima. I add SignedExtremes, which takes a pointer-to-member, the same way Largest takes it, so one function serves every column. It also takes a first station and a skip list. Each extreme keeps the depth where it first occurs: I replace only on a strict > or <, so ties keep the earlier row. The Any flag covers the case where every station is filtered out, so callers don't print zeros as real values. A skip list searched with std::find is linear, but the lists will be tiny. That needs <algorithm>.

ResultsValid is true for a section without results, because nothing is claimed about it. Otherwise it needs Closed, no OffCurves and zero ExceededStations. ResultProblems returns nothing when there are no results. It gives one sentence per fault and pluralises "iteration" and "station" by count. It sits alongside SolutionEnding rather than replacing it, because the report wants full sentences and not the compact ending phrase.

Tests should check several things. A heading block with a Date/Time line should give the expected Analysed string and still find the right Heading. A malformed Date line should be skipped. SignedExtremes should handle mixed signs, ties, first_station and skip filtering, and report Any false when nothing qualifies. ResultProblems should give singular and plural wording, and give an empty list for unsolved sections.